When one of the tolvo base routines fails at runtime (CARTEL_1G, MEDIO, NETUSE, PUEDE and the rest), the diagnostics cannot say which routine was running or how it was reached. Anyone maintaining a ported xBase application expects the familiar trail of procedure names from the outermost caller inward. Every public routine in the base layer should record itself on the runtime's call stack while it runs, so that error reports show the chain of routines by their original uppercase names. Without that trail, a failure deep inside a message box or a lock retry is hard to trace.

Today these routines are plain C++ functions. MEDIO pads a string, MEDIO_1 centres text on a line, CARTEL_1, CARTEL_0 and CARTEL_3 draw alert boxes, CARTEL_12 restores a saved value, and CARTEL_1G opens a PrivateScope and does a prompted input. None of them tell the runtime that they were entered. Whatever builds an error trail from the platform call stack only sees frames that register themselves, so these routines are missing from the trail. That is the whole gap: there is no bug in their logic.

The project already has a call-stack facility in the platform layer, with an XB_ROUTINE macro that is probably a scoped guard: it pushes a name when it is constructed and pops it when the scope ends. I'll put XB_ROUTINE("NAME") as the first statement of each public routine, using the routine's own uppercase name. Putting it first means the frame covers everything the body does. That includes CARTEL_1G's PrivateScope, which is built after it and so destroyed before it. The frame then outlives the routine's private variables and is popped last. I'll leave the anonymous-namespace helpers such as rowFor alone, since they are implementation detail and not routines a user would recognise. Catching exceptions in each routine and re-throwing with context would mean far more code and would change control flow, so a guard is the better fit.

Every exit path has to unwind correctly. MEDIO_1 returns early in one branch, and CARTEL_1G can return from several places. An RAII guard handles all of these, including exceptions thrown from con or db calls. In other files, one-line bodies like RBLOQUEO2 and RBLOQUEO have to become block bodies so the guard can sit before the return. Recursive or nested calls, such as PUEDEN calling PUEDE, should simply stack two frames.

The same treatment goes across the rest of the base layer: TOLVO, ALARMA, STR_0, SYS_R, CRIPTA, REFRESCA, HAY_CAMPO, NETUSE, DATE1, PUT_SYS_FEC, TOMARSEC, the counter and INI routines, the access-control routines, and the shell and log helpers. Each file needs the callstack header included. The names must match the public routine names exactly, or the trail will mislead.

A test should call a routine that calls another, for example PUEDEN reaching PUEDE. It should check the call stack from inside, or in a raised error, and see the expected names in order. It should also check that the stack is back to its previous depth after both a normal return and a thrown error. A further case should cover an early return in MEDIO_1, and CARTEL_1G with its private scope, to confirm the frames are balanced.